The main menu shows a hard-coded "v0.1.0" in the bottom-right corner. That label can drift from the version the game actually compares against when it checks for updates. When an update is offered, the player should be able to compare it with the version on screen and see the real installed version.

Today update_main_menu draws the literal string "v0.1.0" at w - 60, h - 10 in TEXT_DIM. Nothing ties that string to the version the update check uses. Once the build version moves, the menu keeps showing 0.1.0, and an update offer would read as newer or older than it really is. The fix is to build the label from BUILT_IN_VERSION in update/semver.h with a "v" prefix. I keep the position, size and colour as they are. A second hand-maintained constant in the menu would just drift the same way.

The existing tests search for the literal "v0.1.0", so they need to search for "v" plus BUILT_IN_VERSION instead. I also want a test that finds the text drawn at 1140, 790 and checks two things. It must match BUILT_IN_VERSION under same_version, and is_newer_version must report nothing newer. That assumes both functions accept the leading "v", which I still need to confirm in semver.